The INI reader and writer now read a file in the encoding its bytes show (UTF-16 with its byte-order mark, UTF-8 with or without one, or the ANSI code page) and write changes back in that encoding. A name or value the encoding cannot hold makes the write fail. The fuzz target still feeds plain byte strings and expects every write to change the raw bytes directly. It should now build UTF-16 and marked files too, compute the expected bytes in the file's own encoding, and check that decoding and re-encoding any file returns its exact bytes.

Today the fuzz target either writes up to 4096 random bytes to the file or unlinks it. It then treats the file as text in one encoding. For a batch, the expected result starts as the bytes read back, and IniWithValue is applied to them for each accepted value. For a single WriteString, a throw is checked against !IniWritable, and success is checked as ReadFile == IniWithValue(before, …). Under the encoding-aware writer both checks are wrong. A UTF-16 file's bytes are not the text the writer edits, and an ANSI file can now refuse a value that has no line break.

Random bytes almost never form a well-formed UTF-16 file after FF FE or FE FF. So the target needs its own way to build such files. I want a small generator that picks a mark from none, FF FE, FE FF and EF BB BF, plus a flag. When the flag is set and the mark is a UTF-16 one, the body goes through EncodeIniContents with that encoding. Otherwise the mark is simply put before the raw body. That still leaves cases like FF FE followed by arbitrary, possibly odd-length, bytes, which is exactly where a decoder slips. I could hand-roll a UTF-16 encoder as the unit tests do with Utf16File. But the target compares everything through the module's encoder anyway, and the unit test already pins the byte layout independently. Before writing the file, I check that EncodeIniContents(DecodeIniContents(contents)) equals contents for whatever bytes came out. That is the property that makes every later comparison meaningful. What the empty third field of the contents struct carries still needs a look; I leave it empty for generated files.

For expectations I add a helper, Holds, which is IniWritable plus IniCanHold of the file's encoding for the section, the ident and the value. The single-write case decodes the bytes read before the write. A throw must mean !Holds, with the message path + " に書き込めません" and the file unchanged. On success, Holds must be true, and the file must equal the decoded text with IniWithValue applied, encoded again.

The batch is subtler. WriteString there still refuses only what IniWritable refuses, so the `refused == !IniWritable` check stays. An encoding problem appears only at UpdateFile. The header says the values before it are written in one replacement and then the write error is thrown. So I take the encoding once from the file before the batch and keep an `unheld` flag. Values before the first unholdable one are applied to the expected text, and nothing after it is. UpdateFile is wrapped in a try. Success requires !unheld, and a throw requires unheld and the same message. The final comparison is against the encoded expectation.

Edge cases: a missing file probably reads back as empty and decodes as UTF-8, matching "a new file is UTF-8". A body that is not valid UTF-8 with no mark decodes as ANSI, so values outside the code page must now fail. Bytes after a UTF-8 mark are held whatever they are, per the IniCanHold comment. The loop still stops at the first refusal, so an unholdable value followed by one with a line break ends at that refusal, and UpdateFile is never called.

The header comments, the unit tests for UTF-16 and ANSI files, and the recent-files code that must skip names the settings file cannot hold change alongside this. The target should pin down four things: byte-exact round trip for any input, a throw exactly when Holds fails, a batch that stops at the first unholdable value, and files that always stay in their own encoding, with other values read back unchanged.